When lumetto-vcam cannot start its pipeline, it exits with a failure status but prints nothing about the cause. A typical case is an output file that cannot be created. The user sees only the "sending to …" line and then the program quits, with no hint of what went wrong. The tool should print the same error text it already shows for failures that happen while it is running, so people can fix things like a bad output path without guessing.

At the moment, errors reach the user only through OnBus. When the main loop is running and a GST_MESSAGE_ERROR arrives, OnBus parses it, prints "lumetto-vcam: <message>" plus the debug detail if there is any, sets run->status to 1 and quits the loop. In main, a GST_STATE_CHANGE_FAILURE from gst_element_set_state to PLAYING only sets run.status to 1. Because of that, g_main_loop_run never runs, the bus watch never fires, and the error the failing element posted sits unread on the bus. The program then tears down silently.

I want the printing code in one place, so I'm moving the parse-and-print half of OnBus into a small helper. OnBus keeps its status and quit handling and calls the helper. In the failure branch of main, I'll take the pipeline's bus with gst_pipeline_get_bus and call gst_bus_pop_filtered for GST_MESSAGE_ERROR. If a message comes back I print it and unref it, then unref the bus and set the status as before. I could instead run the main loop briefly, or iterate the default context so the watch fires. That would mix the error path with the normal run and would also go through OnBus's quit logic, so popping the message directly is simpler and happens right away.

There are a few edge cases. A state change can fail without any element posting an error, so a null return has to be handled quietly, and the status still becomes 1. pop_filtered also throws away any non-error messages ahead of the error, which doesn't matter because we are exiting. Only the first error gets printed. A test should give an output path in a directory that doesn't exist and check that stderr contains the element's error message and that the exit status is non-zero. A second test should check that a run-time error is still reported exactly as before.